The dialogs in our picture sets keep redrawing the same controls on their own: the confirm/cancel button pair, the round close button of floating windows, segmented scale bars, and the navy title strip that a window is dragged by. Each window's recipe paints these by hand, so small differences in colour, corner or spacing creep in between windows that should look identical. I want these recurring controls drawn once, the same way everywhere, so a window's recipe only has to say where each one goes. The confirm/cancel words should default to 确定 and 取消.

Today the shared elements file holds a few building blocks, such as flat_word_button and slot, each drawing with the style constants and the Canvas primitives. Nothing covers the dialog controls that come back window after window, so each recipe paints its own. I want four more shared elements beside slot, declared in the header under their own section, so recipes can call them instead of repeating the drawing.

The confirm/cancel pair takes two boxes, not one box split internally, because windows lay their buttons out differently. Confirm is a filled kDeepBlue rounded box with white kButton text. Cancel is white with a kFrameBlue outline and navy text, both using kButtonCorner, with the words centred. The default words belong on the header declaration. The close button is a kMistBlue circle centred in the box, with its radius taken from the shorter side so a non-square box still gives a round face. On top sit two navy diagonals. Their arm length is a fraction of the radius (0.42), which keeps the cross inside the face at any size, and the stroke is fixed at 1.8.

The scale bar is where the edge cases live. With a count of zero or less I return at once, which also avoids dividing by zero. Cell width is integer division of the space left after the gaps of 2, so there can be a remainder. I split that leftover on both sides so the bar stays centred rather than hanging to the left. Filled cells take a colour interpolated from low to high by position, t = i/(count−1), with count == 1 giving t = 0 to avoid another division by zero. Each channel is rounded by adding 0.5 before narrowing to uint8_t. Cells at index filled and beyond are drawn empty, kIceBlue with a kMistBlue frame. Filled values above count simply fill every cell. A negative filled leaves all cells empty. If the box is too narrow, cell_width can come out zero or negative, and I don't guard against that. It probably needs a look if any recipe passes tiny boxes.

The drag strip is a navy band with the title in kTab white text, left-aligned and inset by kTabPadding. At the right, also inset by kTabPadding, sits a grip of two rows of three small kSkyBlue dots four units apart. That grip is the usual "hold here" sign. I need <algorithm> for std::min and <cstdint> for the byte type.

After this, the window recipes that hand-draw these controls should probably move over to the new calls, and I still need to find them. Tests should pin down a few things. The colour of the first and last filled cells should equal low and high exactly. A single-cell bar should use low. Count zero should draw nothing. The leftover pixels should split evenly, so a width that doesn't divide cleanly still centres the cells. The close button should stay circular in a non-square box. The pair's default words should be 确定 and 取消.